The vector paths for demosaic, the plane filter and YCbCr conversion are each chosen by a private, function-local availability check, and the scalar "Plain" entry points bypass that choice. Selection should instead come from shared CPU feature detection, so that kernels can be chosen, and tested, per feature set. Non-x86_64 builds must still compile.

Today this header declares EdgeDirectedRowAvx2 and BilinearRowAvx2 together with EdgeDirectedAvx2Available, and the demosaic code passes a bool vector down to pick between the AVX2 row and the scalar start column. The plane filter and YCC converter do the same with their own Available checks cached in a static. I'm moving all three onto a kernel table filled from CpuFeatures() and kCpuAvx2. That means the per-module availability query goes away, so I drop EdgeDirectedAvx2Available here. Because the table only refers to the AVX2 functions under __x86_64__, I wrap their declarations in the same guard so other targets never see them. I also update the comment to say "C forms", which matches the renamed scalar entry points.

The demosaic source still needs its own table, Kernels-For and Init functions. For the C row stubs, the edge-directed one should return 2 and the bilinear one 1, since those are the scalar loops' start columns. Tests should check that the output for features 0 matches the output for AVX2, byte for byte, across widths around the 18 and 17 step limits.